When loops are written into pedal slots, the slot rows the library keeps for that pedal or list can only be added, not updated in place. After a slot on the pedal gets a new loop, is cleared, or has its audio replaced, the matching row in the loops table keeps its old details or its old length. The stored slot rows should be updatable, both as a whole for one slot and as just its length, for either a device owner or a list owner. Otherwise the library's view of the pedal drifts from what is actually on it.

Right now this file can add empty rows for an owner and delete a device's rows, and it has rowValues and lengthText for building values. Nothing lets a caller change an existing slot's row. The slot-writing work is moving out of the sync applier into a shared pedal writer that handles loops, clears and audio replacement per slot. That writer probably needs to record each result right away rather than rebuild all rows, so I want two UPDATE helpers keyed by the owner and the slot number.

The owner is either a device, matched on deviceid and storagepath, or a Tarvo list, matched on tarvolistid. Both helpers need the same WHERE clause and its bound values, so I put that in a small helper in an anonymous namespace. It appends to the caller's QVariantList, which keeps the order right because the SET values come first. storeSlot writes every column, in the same order rowValues produces, so the column list has to match kColumnCount and rowValues exactly. "Loop #" needs quoting because of the space and the hash. The slot number therefore gets written into itself and also appears in the WHERE clause, which is harmless. A null pLoop presumably gives an empty-slot row through rowValues, which still needs a check. storeLength only sets Length from lengthText, for when only the audio changes. Errors are logged like the other helpers and return false.

Tests should check that storeSlot changes only the row of that owner and slot and leaves other slots and owners alone, for both owner kinds. They should check that storeLength changes Length and nothing else. They should also check what happens when no row matches: exec probably still succeeds, and callers may need addEmptyRows first.